Copying an encrypted database through SqliteDatabase::CreateDatabase writes the copy unencrypted, so protected data ends up in plain form on disk. When the source file is encrypted, the copy should be encrypted too, under a key of its own, and still open for the same users with the same passwords. A plain source should keep producing a plain copy.

Today CreateDatabase checks version and options, then calls writeDatabaseFile with the path, a copy of the catalog (users keep their password hashes) and the source path. It passes nothing about the source's encryption, so every copy comes out plain. I also have to decide how a copy gets its key. Reusing the source key would tie two files to one secret. Instead, when m_database->keys() returns a FileKeys, I pass keysForCopy(*keys) as the new last argument to writeDatabaseFile. That argument gives the copy a fresh key while its slots still admit the same logins. When keys() is null I pass nullptr, so plain sources behave as before. I still need to check that writeDatabaseFile's new parameter handles nullptr as plain, and that keysForCopy never needs the plaintext passwords.

Separately, stateOf moves out of its anonymous namespace into this file and gets declared in the SqliteDatabase header, so other code can reach it. Its behaviour stays the same: it throws InvalidArgument for a foreign database and requires the state to be open. Tests should cover several cases. A copy of an encrypted file must be reported as encrypted with the same slot count. It must open with each original user's password. Its key must differ from the source's. A plain source must still give a plain copy.